Picking the selection's longest glass names for label text fitting happens only inside one UI helper. Other controls that show a glass name need the same list. The glass cache should provide it directly: names longest first, at most a given count, and all of them when the selection is smaller.

Right now `LongestSelectionNames` does the whole job itself. It walks every position of `Catalogue().glassCache` through `NameAt`, partial-sorts the views by size in descending order, keeps at most six (`kKeep`), and converts them to a `QStringList`. The selection logic has nothing to do with Qt. It belongs beside `NameAt` in `GlassCache`, so any control can ask for the same names. I'll add a cache method that takes the count with a default of 6, keeping today's behaviour for the existing caller. The UI helper then shrinks to just the conversion. `partial_sort` stays because only a few names are needed, not a full sort. I clamp the count to the selection size so that a selection smaller than the count returns all of its names. I reserve by `m_entries.size()`, which is probably the same as `Count()`, and that could use a quick check.

The returned views point into `m_formulaTexts` or held records. Callers must use them before the next Reset or load. The test needs to cover several cases. With a count of 4, the result has four names with the longest first. Names of equal length come back in no fixed order, so the test sorts those before comparing. A smaller selection asked for 6 returns every name it has.